The direct PNG reader only handles pictures up to a size limit. Anything with more filtered data goes to libpng's slower streaming path, because the direct reader holds all the inflated rows and the bitmap at once. Large pictures should also get the direct reader, with working memory that stays bounded. The test should prove that, on every case, large files still end exactly as libpng ends them.

Today the direct reader inflates all of the IDAT data in one call into a buffer of the whole picture. kDirectMaxBytes caps this, and filtered data above the cap stays with libpng. I'm removing that cap. Pictures whose rows come to more than a megabyte will stream through a band of about kStreamBandBytes. Each band is unfiltered and put into the bitmap once it is full. The band keeps one extra row for the row above it. Before anything is inflated, decode_streaming checks the whole IDAT run, every CRC, IEND right after it, and the zlib header's full window. A failure found halfway returns false, and libpng then reads the file. Rows wider than sixteen bands go to libpng. I'm choosing this over simply raising the cap, because a higher cap would still hold the whole picture in memory.

The existing test, TheDirectReaderEndsAsLibpngDoes, builds only small files, so it never reaches the streaming path. I'll run each case twice. The first run uses the file as written. The second makes it tall: the height is raised so the rows pass 3<<19 bytes, one and a half megabytes, using a line of width times 3 or 4 plus 1. Every corruption case, such as a missing IEND, then goes through the band as well. Cases with one-byte chunks get 7-byte chunks instead, to avoid a million chunks. The test must still check that refusal matches the case's expected outcome and that the direct and libpng results are identical.